Hand-edited extension and ZIP settings files have no size limit. If someone pastes thousands of extensions into the content-search offer file, or thousands of items into the ZIP extension or inner-pattern files, loading gets slow. Every new extension is compared one by one against all the earlier ones. For ZIP lists the cost carries into every scan, because each entry of each ZIP document is checked against every pattern. Loading should keep only the first reasonable number of entries, in file order. It should still drop duplicates regardless of case, and it must never rewrite the user's file because of the limit.

Today every extension list in this file is built through ContainsIgnoringCase. That is a linear scan with _wcsicmp over everything already collected. ParseExtensionList calls it for each comma piece, and LoadContentSearchExts calls ParseExtensionList for every line and then calls it again while merging lines. DefaultContentSearchExts, GetActiveContentSearchExts and LoadContentZipSettings use the same check, and the zip patterns use std::find. A file with N entries therefore costs about N² comparisons. Nothing caps N either: ReadZipSettingsItems loops with `while (true)` and pushes every item it finds. A huge file, even one made by accident, means quadratic loading for the offer. For the ZIP settings it also means a pattern list that multiplies the cost of every scan.

I want two things: a cap and a set. The header gets kMaxContentSearchExts for the extension offer and kMaxContentZipItems for each ZIP file. The header comments explain why those values were chosen. Within the cap, duplicate checks go through an unordered_set, so each new entry takes one lookup. I'm adding a small ExtensionList holder: `order` keeps the vector in file order, and `seen` is the set. Add refuses an entry once Full() is true. AddExtensionsOf carries the comma-splitting body out of ParseExtensionList and stops as soon as the list is full. That way a single enormous comma line is not split to its end.

LoadContentSearchExts then feeds every line into one shared list instead of parsing each line into a temporary vector and merging it. The cap therefore counts across lines, and a duplicate on a later line is caught by the same set. Plain string equality is enough for the set, because LowerCaseText already lowers every piece before it arrives. That covers non-ASCII letters too, where _wcsicmp might have disagreed. DefaultContentSearchExts goes through the same holder. GetActiveContentSearchExts builds a set from the offer and lowers each picked entry before the lookup. The picked list may not be normalised, so I keep the original spelling in `active` but key the set on the lowered form. The ZIP paths get a templated AppendMissingDefaults, which works for both the wide extensions and the narrow patterns. It assumes the lists are already lower case, like the defaults. That holds for extensions through LowerCaseText, and patterns were compared exactly before anyway. With that, the `<algorithm>` include goes away.

For ReadZipSettingsItems, changing the loop condition to `items.size() < kMaxContentZipItems` is enough. The callback runs once per line, so later lines simply add nothing once the cap is reached. The defaults are still appended after the cap, so the final list can be up to the cap plus the defaults. That matches "the defaults are always present afterwards". Capping the pass that adds the defaults would instead risk dropping a default.

Edge cases to keep in mind. The empty-result fallback to DefaultContentSearchExts must still work. The "file exists but unreadable" path must still avoid rewriting the file. The cap must never trigger a save, so a file longer than the cap stays byte-for-byte as written. A repeat with different case inside the first entries must count only once, so it must not use up a slot.

The tests should write an offer with well over kMaxContentSearchExts entries, including an early repeat in a different case. They should do it both one entry per line and as one comma line. They should check that exactly the first kMaxContentSearchExts distinct entries come back in order, and that the file bytes are unchanged. ParseExtensionList on the long comma string should give the same result. For ZIP, huge ext and pattern files should yield kMaxContentZipItems items with the last one being item index cap−1, followed by exactly the defaults.